If the connection drops while a fiscal receipt's closing command is sent, the service cannot tell whether the receipt was printed, and the only outcome is retrying blindly or reporting a failure. The printer's request token should be readable, so that an uncertain closing request can be repeated instead of printing the document twice.

This file is the fake posnet library the tests link against. Each entry point logs its name and arguments through record and returns a canned value. The real wrapper is gaining two entry points. One reads the token number of a created request. The other builds a repeat request for a token on an open device. FiscalPrinterBase::postRequest now calls POS_GetRequestToken before posting when an observer is given, and a repeat path probably calls POS_CreateRepeatRequest. Without fakes for both, the test build stops linking.

I keep the fakes as thin as the existing ones. The token getter writes 0 to the output and returns 0, which postRequest reads as success, so the observer gets a token. The repeat-request fake returns fakeposnet::request, just as request creation does, so later calls act on a known handle. Tests should check that when a document is started, POS_GetRequestToken is recorded after request creation and before posting. They should also check that the repeat call is recorded with the device handle and the token.